When a mailbox's settings ask for an encrypted connection, the POP3 login ignores that and goes ahead in plain text anyway. It should instead stop with a clear message that encrypted connections are not supported yet, so the user's request for encryption is never quietly dropped.

Right now `TPop3Session::login()` reads the host, login, general timeout and, if needed, the stored password from the ini file. It never looks at the mailbox's security setting. So a mailbox set to anything other than "None" still connects and sends its credentials unencrypted. The session has no encryption support, so I can't honour the setting. The honest behaviour is to refuse. I'll read `Keys::MailboxSecurity` in the same ini block. If the value is non-empty and not "None" (case-insensitive), I call `abortSession` with "尚未支援加密連線！". An empty value counts as "None", so older configs keep working.

The check goes before the password prompt, so the user isn't asked for a password that will never be used. I still need to confirm that `abortSession` actually ends `login()`, for example by throwing. If it only records the error, execution would fall through to `AskPassword`. Separately, the mail list form probably also starts taking the port from settings, but that isn't part of this check.

A test should pin down three things. A mailbox with security "TLS" aborts with that message and gets no password prompt. Both "none" and an empty value log in as before.